Document encryption currently offers only 40-bit RC4 (revision 2) and 128-bit RC4 (revision 3). Both store passwords in PDFDocEncoding, which holds Latin letters only. A user whose password is in Cyrillic or Chinese, for example, cannot encrypt at all. The user only finds this out at the very end, when the PDF is encrypted, after every page has already been imaged.

Wanted is a 256-bit AES option that stores passwords as UTF-8, so any script works. The dialog should also be able to tell, before the job starts, whether a password will fit the chosen strength.

Today Encrypt accepts strength 0 or 1 only. It converts both passwords with ToPdfDoc, fails with "the password has characters that PDF passwords of this strength cannot hold" when that conversion does not succeed, and fails with "bad password" when a converted password contains a NUL. SaveToFile then calls setR2EncryptionParametersInsecure for strength 0 and takes another branch for the remaining case. A non-Latin password therefore has no path through at all. Because the check sits inside Encrypt, the caller learns about the problem only after the whole job has run.

The fix has two parts. First, I add strength 2 as AES-256, revision 6, which takes UTF-8 passwords directly, and I expose the constant so callers and tests do not hard-code the number. Second, I pull the "can this password be stored" decision into a static, noexcept PasswordFits(password, strength) that the dialog can call up front. PasswordFits rejects any embedded NUL. For AES-256 it accepts up to 127 bytes, because revision 6 keeps only the first 127 bytes and a longer password would not match the one typed. For the older strengths it returns what ToPdfDoc returns, with any exception caught as false. Encrypt then calls PasswordFits for both passwords and keeps the same failure message. It converts with ToPdfDoc only when the strength is not AES, and otherwise stores the UTF-8 strings as they are. I could keep the ToPdfDoc and NUL checks inline in Encrypt, but then the dialog would have to duplicate them, and the two copies could drift apart.

For saving, the AES branch goes first and calls setR6EncryptionParameters. It maps the permission bits the same way the other branches do through bit(n), and derives the print level from bit 3 and bit 12: full, low, or none. The last argument, true, asks qpdf to encrypt metadata. I need to check that the bit order matches qpdf's R6 parameter order. As far as I can tell that order is accessibility bit 10, extract bit 5, assemble bit 11, annotate bit 6, form filling bit 9, modify-other bit 4, then print. The strength check in Encrypt also has to allow kAes256.

Elsewhere, the header comment for Encrypt changes to describe revision 6 and UTF-8, and it points readers to PasswordFits. The dialog's OnClickOk calls PasswordFits before reserving temp names. On refusal it shows a message naming the 40-bit or 128-bit strength, which steers the user toward AES. A small reflow of the palette lines in AddImageFromFile is formatting only.

The test should loop over a table of cases: RC4 at 40 and 128 bits with a Latin password, plus AES-256 with a Latin password, a Cyrillic one, and a Chinese one. For each case it should check /V, /R and /Length in the written file. It should confirm the file reopens with the password, that TestPassword returns 0 for a wrong password and for an empty one, and 2 for the real one. Outside readers such as qpdf and pdfinfo should report the right revision and algorithm. Boundary cases for PasswordFits are worth pinning too: 127 against 128 bytes, an embedded NUL, and a non-Latin password at strength 0.